The page carries its own <meta> copy of the Content-Security-Policy even though the custom-scheme handler already sends the policy as a response header. We want one source of truth for the policy, so the two copies cannot drift apart, and the handler should say why the header alone is enough.

In on_request I build a SoupMessageHeaders for the response. I append Content-Type from answer.media_type, then every name/value pair in answer.headers, and hand the set to webkit_uri_scheme_response_set_http_headers before finishing the request. Whatever policy header the answer carries already reaches WebKit this way. The duplicate <meta> tag is probably a leftover from not being sure WebKitGTK honours response headers on custom-scheme loads. That uncertainty is the real cause: nobody removes the meta copy while it is unclear whether it is the only thing in effect.

The handler code needs no change. What is missing is a note at the point where the headers are set, saying that WebKitGTK enforces the Content-Security-Policy header on these responses, so the page-side copy can go. The meta tag still needs to be removed from the page template, probably in another file. I would rather point to the window tests than leave the claim unbacked. They should pin down that connections to foreign origins and inline scripts are refused with only the header present. If that ever regresses, those tests fail instead of the policy quietly going away.